When a log is imported, a two-letter state always overwrites the CQ zone, even when the file names its own zone. It also does this for a QSO outside the United States and Canada. A Quebec QSO the file puts in zone 05 can end up with another zone, and an Australian "NS" gets a zone from the US/Canadian state table. The wanted behaviour is narrower. A state should set the zone only for US and Canadian QSOs, and only where the file gave no zone.

At present `completeEntity` fills in the DXCC prefix, country and zone from the call where they are blank, and the WPX prefix. Then, whenever the trimmed state is two characters long, it calls `ZONEFROMSTATE` unconditionally. That lookup uses STATES.LIB, which only knows US states and Canadian provinces. So a zone the file supplied is silently replaced. A two-letter code from another country, such as New South Wales "NS", or "IL" on a German call, is read as a North American state. The state is still useful when only the call's prefix suggested a zone, because a station in one call area may live in another zone.

I will note whether the record already held a zone before any look-up fills it. That has to be captured at the start, since the entity look-up may write the zone when the DXCC prefix is blank. I will also check the country by the ADIF entity number of the DXCC prefix: 1 for Canada and 291 for the United States. Comparing by number rather than by the library's country name avoids depending on how the library spells names. This needs the adif header, and the helper gets a declaration in the header with the function comment updated. Tests should pin these cases: W1AW CA with no zone gives 03, but 05 is kept when named; VE2DEF QC with 05 stays 05; VE3ABC BC gives 03; VK2ABC NS stays 30; DL1ABC IL stays 14. Two of these cases, VE2DEF QC with 05 and VK2ABC NS, should also be covered through an ADIF import.